The sales-return test helper spells out a whole return header field by field: number, status, customer, date and total. The same baseline return is probably built elsewhere in the suite. Test documents should be built from one shared baseline so they cannot drift apart, with each test setting only what it cares about.

Today `returned` fills in a fresh `SalesReturnInput` by hand. It sets the number to "preview-TH", the status to 未处理, customer K001 华联超市, a return date of 2024-03-12, and a total computed by `total_of(back)`. It sets the delivery number from the sale before the total, not after it. The only part that really belongs to this test is `销售送货单编号 = sale.delivery`; everything else is boilerplate. Elsewhere in the suite, the maintenance record and its empty parts grid, and a transfer delivery input, are being pulled into shared builders, so sales returns should follow the same pattern.

I'll call a `return_input(back)` builder that takes the lines, so the total still comes from the same grid, and keep only the delivery assignment here. It still needs checking that the builder sets exactly the fields listed above with the same values. The test's current expectations must not change: the save returns `posting_posted`, and the message says the return was processed and a billing record was created.